Picking an audio or subtitle track from the tracks menu can crash the player. Choosing a track refills the same menu while the chosen entry is still being triggered, so the entry is destroyed under Qt's feet. Track selection should work reliably from the menu.

In menufrm::showTracks, the fill lambda rebuilds a submenu by calling menu->clear() and then qDeleteAll on the menu's direct-child QActionGroups, before adding a fresh group and entries. clear() deletes the actions it owns. When the user picks an entry, the triggered action calls the chosen PlayerSession method. That probably makes the session report changed tracks, and showTracks runs again synchronously. So the action, and its group, are deleted while QAction::trigger or QMenu is still on the stack. That is a use-after-free.

I keep clearing the menu right away, so it never shows stale entries. Each old action is detached with removeAction and released with deleteLater, and each old group gets deleteLater too. Everything is freed once control returns to the event loop. A comment in the lambda explains why.

A test should trigger an entry in the menu, let the refill happen from inside that trigger, and expect no crash. After events are processed, the menu should hold exactly the new entries.